The console test driver cannot yet exercise the console's newer behaviour. Its readline step writes each byte of the line as a separate glyph, so a typed UTF-8 character shows as garbage rather than the way names and typed answers appear. The driver also cannot show the raw bytes a line kept, force a draw of the screen, or add an exit note. Tests need all four to check the console end to end.

At present the readline step loops over the line and calls WriteGlyph on every byte. That was correct when a line held only code-page bytes. Now WriteGlyphs decodes UTF-8: a multi-byte character becomes its CP437 glyph or a placeholder, while ASCII and stray bytes each stay one glyph. The key decoder also marks typed characters so that a line keeps their bytes as they came. So readline should pass the line to WriteGlyphs and show it the way names and typed answers appear. Because that hides the bytes, I also want a readbytes step that reads a line the same way and writes "bytes=" followed by each byte as two upper-case hex digits. A test can then pin down that a typed "é" stays as its two UTF-8 bytes and is not changed to a CP437 code. I also want a test that a character without a CP437 glyph keeps its bytes.

Two more steps expose the new console calls. The show step calls ShowScreen, which draws in terminal mode and does nothing headless, so a test can check that headless output stays silent. The note step calls AddExitNote with the value plus a newline, so tests can check that exit notes come after the last screen on standard error. I also need to update the step list in the header comment so it matches.